The file dialog helper reaches into the main frame to find a starting folder. That ties the editing code to the main window and makes it hard to test in isolation. The dialogs should still open in the folder of the shown image, else the open list folder, without depending on the frame.

Today GetFrameFolder in the file dialog code calls GetMainFrame. It asks the frame for the current image's path and, failing that, its current folder path, and takes the first one that is a real folder. This pulls mainframe.h into the editing layer, so any test of GetFileDialogFolder needs a live frame or gets nothing. I'd rather invert it: the header declares a callback type that returns candidate folders best first, plus a setter. The frame registers a lambda in its constructor and clears it with nullptr in its destructor, so a dead frame is never called. I considered a raw pointer to an interface, but a std::function is lighter and lets tests inject plain lists.

The helper keeps the existing rules. A remembered folder wins, then a given folder that exists. After that comes the first existing candidate from the source, and the home path if there is none. A test should install a source whose first entry does not exist and check that the second is used. It should then clear the source and expect the home path.